The transport service tests have grown long-winded. Each small table of cases spends several lines declaring its row type, and the check that a position reply of zeros and NOT_IMPLEMENTED reads as "nothing known" tests four fields one at a time. That spreads a single claim over many lines and says nothing about the fields it skips. The other protocol suites are being trimmed the same way. I want these tests shorter and each one stating its point directly, with the same cases covered and the "blank reply is absent" claim made about the whole result.

Four tests in this file build a local table of cases: TransportStates, BadPositionRepliesAreErrors, SourcesAndSpotifyTracksFromURIs (which has a second table of tracks), and ClockTimesRoundTrip. Each declares its row struct across four or five lines, and those declarations take up more room than the rows they describe. The structs are plain aggregates of two or three fields, so a one-line declaration reads just as clearly. The neighbouring volume tests are getting the same treatment, so the suites stay consistent.

ClockTimesRoundTrip has a comment on the milliseconds field, "none: no value". Once the struct sits on one line, that comment can't stay attached to the field. I'll put it after the declaration and reword it to "no milliseconds: no value" so it still says what an empty value means. The case rows themselves stay as they are.

The more substantial point is in PositionOfAQueuedSpotifyTrack. For the reply made of "0" and NOT_IMPLEMENTED values, the test currently asserts the parse succeeded, then checks track, trackDuration, trackMetadata and spotifyURI are each nullopt. That is really one claim: such a reply parses to a PositionInfo with nothing in it. Comparing the whole result against a default PositionInfo says that directly. It also covers any field the four checks skip, so a field added later can't quietly pick up a value from a blank reply.

For that comparison to compile and fail usefully, PositionInfo needs equality and something gtest can print. parsePositionInfo returns a result that dereferences to the info and carries an error with a message, probably a std::expected. Comparing an expected to a plain value works when the value type has operator==. I still need to check that PositionInfo and its nested metadata type define that comparison, and how gtest prints them when it fails. If they can't be compared, I'll have to add equality there, and that belongs with the type, not in a test helper.

The trade-off is that the old ASSERT_TRUE printed the parse error message when parsing failed. The equality check will show only an unequal result. I accept that because bad replies have their own test, BadPositionRepliesAreErrors, which streams the case name. A regression that turns a blank reply into an error still fails here, just with a less specific message.

The equality also makes the test stricter: every field of the default PositionInfo must match what the parser builds from that reply. If some field isn't optional, or its default differs from what the parser fills in, the test will fail. I need to check that the default is the "nothing known" shape before relying on it. I'll keep a short comment that zero and NOT_IMPLEMENTED read as absent, since the whole-object comparison no longer names those fields. After the edit, the tests should check the same cases, and only the blank-reply check gets wider.